The slider test that checks a press taken by a layer starts no drag builds its button by hand and presses at x=100, exactly on the button's right edge. The test should build the button more simply and press clearly inside it, so it checks what it claims.

APressALayerTookStartsNoDrag builds its button from a 1×1 black surface, scaled with setXScale(100 << 16) and setYScale(60 << 16) to cover 100 by 60. It then presses at (100, 45). If the button's left edge sits at 0, x=100 is on its right boundary, and whether that counts as inside depends on how hit testing treats edges. The click count of 1 and the absent drag then hang on that edge rule rather than on the behaviour under test. Moving the press to x=60 puts it well inside the button while still over the track. I'll add a comment saying the button is 100 wide over the track's left part.

For the button itself, I'll use the shared test helpers: test::makeLayer with a test::makeFilled 100×60 surface. This gives the real size directly instead of scaling a single pixel in 16.16 fixed point. Those helpers probably need adding or checking in the test support code. The rest of the test stays as it is: a hold at x=150 over the track with the button still the target, and the asserts that clicks is 1 and the slider is not dragging after the press.